Both smoothed blocks, node and edge, build a per-call array of area shares and keep their own copy of a 1/3 constant before asking for a domain's elastic matrix. A third of every cell cancels in the weighted mean, so this is redundant. The domain D should come straight from the cells.

Today NodeSmoothedBlock::DomainD fills a scratch vector shares_ with each cell's area times kThird. EdgeSmoothedBlock::EdgeElasticMatrix fills a two-slot array the same way, with zero for a missing second cell. Both pass these to SmoothedBlock::DomainElasticMatrix. For a single material it returns the material's matrix and never reads the shares. Otherwise it divides the share-weighted sum by the share total. Every share is the same fraction of its cell's area, so the third cancels and the result is just an area-weighted mean. The shares only add an allocation, a duplicated constant and room for the callers to disagree. I'm dropping the shares parameter and weighting by cells[i]->area directly. The shares_ member and both kThird definitions go too, and the header comment should say that each domain holds a third of each cell.

I'm not keeping a general weights parameter, because no caller uses anything but equal thirds. Results may move in the last bits, because the rounding from multiplying by kThird is gone. An edge domain with one cell still passes a count of 1. A test should check that a mixed-material domain gives D weighted by area and that a single-material domain returns the material's own matrix.